The systemd test world cannot exercise agent re-registration on hosts that lack a machine serial number. Many virtual machines have no DMI, so nothing can be read at /sys/class/dmi/id/product_serial. The agent only registers again when it has a serial, so on those machines the tests that depend on it cannot run as intended. The test environment should give the agent a readable serial number whenever the host has none, and it should leave the host's real /sys untouched and every other sysfs class still reachable.

Right now SystemdWorld's setup unshares a mount namespace, marks the tree private, and mounts a tmpfs on /run. It then creates the systemd and dbus directories and the init.d scratch directory. Nothing in that setup touches /sys. When the host has no /sys/class/dmi/id/product_serial, the agent finds no serial and will not register again. I want a private view in which that file exists. Because setup already runs inside its own mount namespace, I can change /sys/class there without affecting the host.

The obvious step is to mount a tmpfs directly on /sys/class/dmi/id. That fails on a host without DMI, because the dmi directory itself is missing and sysfs does not let me create directories in it. So I first bind the real /sys/class to a scratch directory named "sysclass". Then I mount a tmpfs over /sys/class and recreate each real entry as a directory with a recursive bind back to it. I skip "dmi" and build dmi/id/product_serial by hand with a fixed test serial. If the host already has a readable serial, nothing changes. Each failed mount returns a short reason string, which matches how the existing setup steps report errors. One open question is whether the entries under /sys/class are symlinks. The directory iterator probably yields them either way, and binding over the path follows them, but that needs a check.

The new step runs after /run is set up and before the systemd directories are created. A test should confirm that product_serial is readable after setup on a machine without DMI, and that the other classes, such as net, are still listed. Separately, the service-control test has to hide /run/systemd/system around its "service" calls. Otherwise the utility hands them over to systemctl instead of the stub init script.